The entry list window keeps showing stale entries when another program, such as a sync client or a manual copy, replaces or rewrites the data file while the list is open. The list should pick up the new file's entries, without writing anything.

Today TLockvexListDlg::AppEndTimerTimer only checks whether the file at session_.Run.Folders.DataFileName still exists, and closes the window when it doesn't. If the file is still there but is a different or rewritten file, the list goes on showing the old entries. The table can now tell whether the file is as it left it (DataFileIsAsLeft) and can settle with another writer (SettleOtherWriters). It then leaves a report that has to be taken once. So on each tick, once the existence check passes, I ask the table. I settle only when the file has changed, and I rebuild the list with GetDisplayInfo when the report says something was done. In read-only list mode that should mean a reload with nothing written. I return early after RequestClose so a closed window doesn't go on to settle.

I skip all of this while an entry window is open over the list, via entryWindowOpen_. The main dialog's GetItemInfo path handles that case when the entry is read. Taking the report here consumes it. That is fine for the list, but I should check that nothing else in this mode expects to show it later.

A test should pin down that replacing the file under an open list refreshes the entries without writing, and that nothing happens while an entry is shown.